The script session's channel-settings commands (SetChan, GetChan, GainTo, GainChange, OffsTo, OffsChange) each repeat the same steps. Each one parses the port from the first argument, looks up that port's stored record, calls one export with the port and record, and then reports the export's return value and the record as it stands after the call. Six copies of this make the commands tedious to read and easy to let drift apart. Each command should do only what is specific to it, and the output of every command should stay exactly the same as it is today.

Today each of the six channel commands in ScriptSession does the same four things. It takes `Integer(args[0])` as the port and fetches `RecordFor(port)`. It calls its export with the port and the record's address, then adds the return value as "result" (cast to long long) and the record's JSON as "rec". The only differences are which export is called and, for the gain and offset commands, a second argument read from `args[1]`. GainTo and OffsTo convert that argument with `Number`, GainChange and OffsChange with `Integer`. The repetition is the problem. Any change to how results are reported, or to how the port is parsed, has to be made six times.

I plan to add one private helper on ScriptSession that takes the words, the result object, and a callable receiving the port and a record pointer and returning the export's int32_t code. The helper keeps the shared steps in one place. Each command shrinks to a lambda that forwards to its export. I use `std::function<int32_t(int32_t, ChanSettings*)>` instead of a template. A template would need its body in the header, while a plain member function can be declared in the class with a short comment and defined beside the commands. The cost of type erasure is of no importance for a script command. The lambdas capture by reference so the gain and offset commands can still read `args[1]` inside. I also change the port's local type from `int` to `int32_t` to match the callable's parameter. `RecordFor` still takes an `int`, and I expect those types to be the same width on the targets that matter. Both files need `<functional>`.

The order of operations is worth checking. Before, GainTo and OffsTo converted `args[1]` after `RecordFor(port)` but before the export call, and GainChange and OffsChange converted it in the call's argument list. In the new form every conversion happens inside the lambda, and the helper has already looked up the record before calling it. So a bad second argument still fails after the record lookup and before the export runs, as it did before. If `Number` or `Integer` throws, nothing is added to the result, which also matches the current behaviour. The record is still serialised after the call, so "rec" keeps showing the state the export left it in. OnChan and the other commands are left alone.

Argument counts are unchanged. The commands still index `args[0]` and `args[1]` directly, so any arity check that happens before dispatch still applies, and I change nothing there. EXPORT(...) is used the same way inside the lambdas, so the binding resolution probably behaves as it does now. It is still worth a build to make sure the macro expands inside a lambda body.

For tests, the point is that every command's output is unchanged. For each of the six commands, a script run against a known channel should give the same "result" value and the same "rec" JSON as the current code. A test should also confirm that "rec" reflects the record after the export has modified it, for example after GainTo on a valid port. A malformed second argument to GainTo or OffsChange should still produce the same error handling as before.